The pppd dial backend's watcher thread has two problems with pppd's output. If pppd, or a helper holding its output pipe open, keeps printing, the watcher keeps reading. It stops answering a hang-up, and it cannot finish reaping pppd after exit. Overlong lines are also mishandled. When a line too long to keep is split across reads, its tail comes back as a separate line, and part of the following real line can be thrown away. I want a flood of output to leave hang-ups and process exit handled promptly. An overlong line should be judged once by its start and leave the lines after it intact.

Today `ReadOutput` loops on `read` until the pipe gives EAGAIN or end of file. Each chunk goes into `partial_`, and every complete line in it is handed to `HandleLine`. When what is left exceeds `kMaxLine`, its first `kMaxLine` bytes are judged, `partial_` is cleared and `skipToEol_` is set. Nothing bounds the outer loop. While data keeps arriving, the watcher never gets back to its poll, so it never sees the wake descriptor for a hang-up or the pidfd for pppd's exit. The same holds after the reap: the final `ReadOutput` there relies only on the descriptor being non-blocking, so a helper that keeps writing can keep it spinning too.

The skip logic is also wrong across reads. `skipToEol_` is only consulted after the line-splitting loop has already run on newly appended bytes. On the next read, the rest of the overlong line, up to its newline, is emitted as a line of its own. Then the skip step looks for a newline in what remains, finds none because the splitting loop has consumed them all, and clears it. What remains is the start of the following line, so the start of that line gets erased. The bug only shows when a long line spans several reads, which makes it easy to miss.

My plan has two parts. First, I give `ReadOutput` a byte budget, `kReadBudget` of 64 KiB. Each read asks for at most what is left of it, and when it runs out the function returns true as if the pipe were drained. The poll should still see the pipe readable, so reading resumes after the other descriptors get their turn. I'll confirm that the poll setup in the watcher loop treats it that way. Second, I move line splitting into a small class, `TPppdOutputLines`, declared in the header with `Feed` and `Finish`. Feed works piece by piece up to each newline. It appends to `partial_` only as much as fits under `MaxLine`. When a piece overflows, it emits at once and enters a skipping state that ends at the next newline, whichever `Feed` call that arrives in. Emit strips one trailing CR. Finish emits an unterminated last line unless it was already judged and being skipped, then resets. Checking for a hang-up inside the read loop would also work, but it would tangle the watcher's duties. A separate splitter can be tested on its own without starting pppd.

Some edge cases need care. A line of exactly `MaxLine` bytes fits and is emitted whole at its newline. With a CR before the LF it overflows by one, so it is emitted at truncation and the CR is skipped. The buffer stays bounded at `MaxLine`, instead of growing to `kMaxLine` plus a read's worth as it does now. Empty lines are still passed through as before. I won't touch how `HandleLine` interprets lines.

The other users of the old state have to follow. `FlushPartial` goes away. End of output and the post-reap path call `output_.Finish` with the same callback. The `partial_` and `skipToEol_` members become a single `output_` member. I'll update the comment in the reap path to mention that the read is bounded. The header needs `<functional>` for `LineFn`. A few long lines in the file also get rewrapped.

The tests should feed the same text split at every possible point and get identical lines. They should check that a line over `MaxLine`, fed across several calls, yields exactly one line of its first `MaxLine` bytes, with the next line intact. They should check CR stripping, and that `Finish` emits a trailing unterminated line but not the tail of a skipped one. If feasible, one test should have a child flood output and check that a hang-up still ends the session within the grace period.